Each benchmark driver carries its own copy of the command-line handling. In this one, the size parsing, the comma-separated shape list, the usage error and the Google Benchmark init/run/shutdown sequence all sit inline in main. Other drivers repeat the same benchmark startup block, so the drivers can drift apart in validation and error messages. The drivers should share one argument-handling and run path. A `--shapes=` value that leaves no shapes should also fail with a usage error and not silently run nothing.

Today main in this driver does everything by hand. For `--size=`, it runs strtod on the text after the prefix and rejects values below 2 or above 1e9 through a local `usage` that prints "tolvane_sync_bench: ..." and exits with code 2. For `--shapes=`, it walks the list comma by comma and matches each piece against shape_name for random, dense and clustered. All other arguments are collected into `rest`, which is then passed through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least two other drivers repeat that last block word for word.

I'm moving all of this behind a shared bench_args.hpp. It needs a parse_size taking the program name and the numeric text, a split helper, parse_shape, a usage that takes the program name, and run_benchmarks taking the argv vector. The local `usage` goes away, and a kProgram constant keeps the "tolvane_sync_bench" prefix. I'm passing the program name in rather than putting it in a global, so each driver keeps its own message prefix. The other drivers only call run_benchmarks, since their own argument parsing is different. run_benchmarks must keep the same return codes: 1 on unrecognized arguments, otherwise 0.

On edge cases: the old loop already rejected an empty `--shapes=`, because an empty piece never matched a name. Whether split returns an empty element for empty input still needs checking. Either way, the explicit `shapes.empty()` check makes the outcome clear. parse_size has to keep the 2 to 1e9 bounds. Tests should cover four things: out-of-range sizes exit with code 2, an unknown shape name is rejected, an empty shape list is rejected, and leftover flags still reach Google Benchmark, with unrecognized ones returning 1.